When the program rewrites one of its own settings values, a "; comment" that a user wrote by hand after the old value on that line is lost. The comment should stay behind the new value. The settings-text fuzz target should also confirm that a value written with a kept comment still reads back as the same text.

The fuzz target already checks three things. The text written by settingstext::value reads back unchanged through readValue. It stays on its key line as printable text. Arbitrary bytes read as a value never fault. SettingsStore::write is being changed to carry over the trailing comment of the old raw value, using trailingComment, which returns the comment with the blanks before it, or nothing. So the fuzzer has to exercise that combination too. My plan is to append trailingComment(bytes), taken from the arbitrary input, to the freshly written value and require that readValue still yields the original text.

This pins down the edge cases that matter. A new value containing ';' or quotes must be quoted so that the appended comment cannot merge into it. A comment with no blank before it, like ";mine", must stay separate. An emptied value followed by " ; note" must still read as empty. If any of these fail, the abort message reports the combined bytes. The file's header comment also needs updating to describe the new property.